Looking up a best-score record, ranking or inserting a score, and building the scores title each take the game mode, grid size index and number of tile kinds as three loose int16_t arguments. The three are easy to pass in the wrong order, and every caller assembles them by hand from different places. A configuration should be passed as one value throughout the best-scores code.

Today BestScoreTable::recordFor has const and non-const overloads that take gameMode, gridSizeIndex and numColors as separate int16_t parameters and map them to record(m, g, k) with g = gridSizeIndex + 1 and k = numColors - 4. Callers such as frmStats repeat the same assembly twice: the mode and kinds come from program_.game, but the grid index comes from program_.savedSettings. Nothing stops someone from swapping two of the arguments, because all three have the same type. I'll add a small Configuration struct holding the three fields, with defaults of 1, 0 and 5 and a defaulted operator==. recordFor will take it by const reference. I'm keeping record(m, g, k) as it is, because the tests address records by table coordinates through it.

The other entry points need the same change: rankOfScore, insertScore and statsTitle each take a Configuration. A helper next to Program builds the current one from game and savedSettings, so frmStats no longer reaches into both. The indexOf bounds check still does the refusing, so recordFor({1, 0, 9}) must still throw std::out_of_range. Tests should show that {2, 2, 5} maps to record(2, 3, 1) for ranking and insertion and leaves every other record unchanged. They should also confirm that statsTitle produces the same four titles as before.